The comment on findDamagedBlocks no longer describes how parallel checking works. It still speaks of threads decoding "ahead on a pool". It says nothing about whether the caller's thread counts among `threads`, how much memory checking needs, or when `checked` hears of a block. Callers need all three to pick a thread count and report progress.

The comment today says the `threads` decode ahead on a pool, past the block cache, with 0 meaning one per processor. It says that with 1 each block goes through a cursor and the cache on the caller's thread. The parallel path has probably been reworked so that there is no separate read-ahead pool. The caller's thread works alongside the others, and each thread decodes into a buffer of its own. So "ahead on a pool" misleads on two points: how many threads actually run, and how memory grows. I will restate it as `threads`, the caller's among them. I will give the memory cost as one decoded and one stored block per thread.

I also want to be precise about progress. `checked` still runs on the caller's thread. It hears of each block in order, and only once that block and all before it are done. A fast thread that finishes a later block early must not cause it to be reported out of order.

The single-thread path, the promise that the answer is the same for every thread count, and the list of exceptions stay as they are. The benchmark comment for verifyParallel mentions decoding "ahead" and needs the same wording fix. Tests should pin down two things: the damaged-block answer is identical across thread counts, and `checked` is called once per block in increasing order.